The module that builds recording file names exposes a helper in its header for counting how many UTF-8 bytes an ANSI-code-page name takes. Nothing outside the module should need it: it exists only to check a numbered name against the longest name in bytes. It widens the public interface for no reason and invites outside callers to depend on it. It should become a private detail, and file naming should behave exactly as it does now.

Today `Utf8Length(std::string_view)` is declared in the header and defined outside the anonymous namespace. For each byte it converts that one byte with `platform::ToWide` and counts 1, 2 or 3 bytes. A byte that does not convert to exactly one wide unit counts as 0xFFFF, so 3. Its only caller here, `FittingLength`, walks the name one character at a time and passes `name.substr(length, 1)`. The string-taking form is only a loop around a per-byte rule, and the one caller already does that loop itself.

I am turning it into a per-character function, `Utf8Length(char)`, inside the anonymous namespace above `FittingLength`, and dropping the declaration and its comment from the header. `FittingLength` then passes `name[length]`. I could keep the string version and just make it static, but then it would loop over a one-byte view for every character. The single-character form says what the caller actually needs. The mapping stays the same: wide units below 0x80 count 1, below 0x800 count 2, and anything else, including a failed conversion, counts 3. So the byte budget against the longest name in bytes does not move.

Removing the header declaration means any other caller, probably a unit test, no longer compiles against it. That needs a look. If a test checks byte counts, I should move it to `TitleFileName`. It should pin down that a title whose ANSI characters widen to two or three UTF-8 bytes is cut where the byte limit falls, and that a pure ASCII title is cut only by the character limits.